The grid selection currently follows a row position, not a record. Sorting by a header, searching, ticking "Show Only Marked Records" or refreshing keeps the same row index selected, or falls back to the last or first row. The highlighted row, and the record that Force App. or Properties act on, can therefore silently become a different record. The selection should stay on the record the administrator chose wherever the grid moves it, and show nothing when that record is not displayed. Buttons that act on the selected row should be enabled only while a row is actually selected.

Today every change to the display list goes through rememberSelection, which saves selectedRow() into lastRowBeforeChange_. Afterwards keepSelection(lastRowBeforeChange_) reselects that index, clamped to the last row, or picks the first row when there was none. selectedRow() itself reads the table's current index. So after a sort, the highlight sits on whatever record now occupies the old position. After a filter that hides the chosen record, some other record is still selected. After a ctrl-click that deselects, the current index still counts as a selection. Launchers that read selectedDisplayRow() then act on a record the administrator never picked. That is dangerous for something like Force App.

The fix is to remember the record, not the index. I keep a Row* chosen_ that is updated when the administrator changes the selection. For that, GridView needs a selectionChosen() hook fired from the selection model's selectionChanged signal, not currentRowChanged, because a ctrl-click clears the selection but leaves the current index. After any refresh or sort, showChosen() looks the pointer up in the display list with std::find and calls showSelection with the resulting row, or -1 to clear. GridView's showSelection sets showingSelection_ so that our own reselection is not taken as a new choice. Otherwise filtering the record out would clear chosen_, and it could not come back when the filter is widened.

Keeping a raw pointer needs care. freeLists deletes the loaded rows, and a new read could put a new record at the same address. So choose() stamps the pointer with lists_.generation(), and showChosen drops the choice when the generation differs. freeLists also calls choose(nullptr) directly. A fresh load should still select its first row as before, so load() sets chooseFirst_ around its filter call and refresh chooses displayed(0) while the flag is set. The flag must be reset if the filter throws, hence the try/catch. A plain sort, filter or marked-only change does not auto-select anything any more. A record that is not displayed leaves no selection.

The marked-only checkbox state also gets coupled to this. When showMarkedOnly swaps in the marked rows, I record markedOnlyShown_ = true, and filter, load and freeLists clear it. I pass the flag to SyncShowMarkedOnlyCheckBox and ShowMarkedOnlyBoxChecked so the box reflects what the display really is, not a guess from comparing lists. Those helpers need the extra parameter too, so their definitions and any other callers still need a look.

Row-dependent buttons should be enabled exactly while a row is selected. Rather than every page wiring this itself, GridView keeps a list of bound controls with an optional condition and an orMarked flag. The list is held via QPointer so a destroyed button is skipped. It is updated on refreshed, markChanged and every selection change. The typed grid adds an overload whose condition receives the selected Row, and implements anyRowMarked() for the orMarked case.

Tests should choose an agent, then sort by headers, search, toggle marked-only and refresh. They should check that selectedDisplayRow() is still that agent while it is shown and null while it is hidden, and that Force App. sends nothing without a displayed choice. A separate check should cover a reload not reusing a stale pointer, and ctrl-click deselection leaving no selection and disabling the bound buttons.